When a CDIBPlane has no pixel buffer, SetAlphaFromPlane and CopyScaleAlpha report success (0) even though they do nothing. Callers take that result to mean the alpha was written, so a failed operation on an unallocated plane goes unnoticed. Both calls should report failure (1) when the destination has no pixels, the same way they already do for a size mismatch. A rect that merely clips to nothing should still count as a harmless no-op.

Right now both methods first check SameSize against the source or mask plane and return 1 if the sizes differ. After that, a missing pixels_ is handled in the same condition as an empty EffectRect, and either one returns 0. That merges two different situations. An empty effective rect is a legitimate nothing-to-do case. A plane with no backing store is an error the caller should hear about. In SetAlphaFromPlane the ramp table is also built before the pixels_ test, so the work is wasted anyway. I'll move the pixels_ test up into the early failure check next to SameSize, so both methods return 1 before any setup happens. The EffectRect test stays where it is and still returns 0. I'm not adding a separate error code, because 1 is already how these methods say "can't operate on this pair", and callers probably only branch on zero versus nonzero.

Callers of these methods need a look in case any of them relied on getting 0 from an empty plane. Tests should check four things for each method: a plane without pixels_ returns 1 even when given a null or an empty rect; a size mismatch still returns 1; a valid plane with a rect that clips to nothing returns 0 and changes nothing; the normal path still writes the expected alpha values.